When an app opens a window on the GTK backend, the window does not appear until the web engine is fully set up: the web context's schemes, languages and notifications are configured and the web view is built and probed first. On a cold start that takes noticeably longer than drawing a window, so the user sees nothing for a while. The window should appear at once. If the app supplies a loading screen, the window should show it until the page's own paint covers it. Without one, the toolkit's plain background should show until then.

Right now `create_window` takes a finished `WebKitWebView` and builds the window around it. The view is the vexpanding child of a vertical box, it carries the minimum size request, and `tag_window` and the realize-time placement data are keyed on it. The platform's `create_window` does all of the engine work first: scheme registration the first time, `create_web_view`, `show_all_languages`, `probe_engine_features`. Only then does it build the window, load the URI and call `show_window`, which presents the window and grabs focus on the view. Because the window depends on the view existing, nothing reaches the screen until WebKit has finished starting up.

To fix that, the window must not depend on the view. I'll make the window's content a `GtkOverlay` that exists from the start. The minimum size, the expand flags, `tag_window` and the placement data all move onto it. If the spec carries a loading screen, it becomes the overlay's child. `create_window` loses its view parameter, and `show_window` only maximizes, fullscreens and presents. The platform then waits for the window's first frame before running the engine set-up, and adds the view afterwards through a new function, `put_web_view`. That function looks up the overlay with `window_content` and adds the view as an overlay above the loading screen.

Another option would be to swap the box's child once the view is ready. I prefer the overlay because the loading screen can stay underneath and show through until the page paints, which avoids a blank flash between removing the screen and the first web paint. The other option would also mean re-pointing `tag_window` and the realize data at a new widget. The overlay keeps one stable content widget for all of them. I set `gtk_overlay_set_measure_overlay` on the view so its own size request still counts, as it did when the view was the content. Focus moves into `put_web_view` as well, since before that there is no view to focus. It still only happens when the window is both visible and asked for focus.

Some edge cases need care. With no loading screen the overlay has no child, so `gtk_overlay_get_child` returns null and I must skip the show-through step. The minimum size request now sits on the overlay, not the view, so the window must still refuse to shrink below it. Anything that used to find the view as the tagged content will now get the overlay. The paste path in the menu code, for one, now looks the view up through `find_web_view` instead of assuming it. Other callers of `window_content` probably need a look too, to check whether they expected a web view.

Other parts have to move with this. The engine set-up moves into a new `open_page`, scheduled with `after_first_frame`. `WindowSpec` gains an optional `loading_screen`. The loading screen widget and its `show_through_until_left` come from their own header. There is also a timing question: a window closed before its first frame could still run the callback, so I should probably check how `after_first_frame` handles a destroyed window.

Tests should check several things. The window is presented before any web view exists. With a loading screen, the overlay's child is that screen, and the view is later added as a measured overlay above it. Without one, adding the view works with no child present. The minimum size constraint still holds. Focus lands on the view only when the window is visible and focus is set. The scheme registration still runs once per context, even across several windows opened quickly.